The callback tests depend on sleeps and are flaky. Two tests check that unregistering a result callback, or closing the device, waits for a callback that is still running. Both assume a fixed sleep inside the callback keeps it running long enough. On a slow or busy machine the callback can finish first, so the test passes without proving anything. The "newest frame wins" test has the same weakness: it needs frames to queue up behind a running callback. I want these tests to control the timing themselves, so they pass or fail the same way on any machine.

Today the `Probe` helper sets a `sleepMs` value, and `Body` sleeps that long inside the callback. `unregisterWaitsForRunningCallback` uses 150 ms. It waits until `p.inside` is set, then calls `RegisterResultCallback(nullptr, nullptr)` on the test thread and checks `p.finished`. `destroyWaitsForActiveCallback` works the same way, with 200 ms and `SimFixture::Close`. This has two flaws. If the test thread is descheduled after `QTRY_VERIFY` sees `inside`, the sleep can run out before the unregister or close starts. `finished` is then true no matter how the implementation behaves. Also, the test never observes the call actually blocking. It only sees that it eventually returned with `finished` set.

The fix is to let the test decide when the callback may leave. I give `Probe` an atomic `hold` flag. `Body` spins on it with 1 ms naps right after recording the thread and before the optional sleep. Because the callback cannot finish on its own, I can run the unregister or close on a second thread with `std::async`. I then check that it has not returned after 50 ms, clear `hold`, wait for it, and check `finished`. That turns "waits for the running callback" into a direct check. If the implementation returns early, `wait_for` reports ready and the comparison fails. Making the sleeps longer would only make the race less likely and the tests slower. `sleepMs` stays in `Probe`, since other tests may still use it.

`newestFrameWinsMessagesKept` currently relies on a 60 ms sleep so the later frames pile up behind frame 1. If posting them takes longer than that, frames get delivered one at a time and the expected `{1, 6}` breaks. With `hold` set while the frames and the two messages are posted, and cleared only afterwards, the queued frames should collapse into the newest one however slow the machine is. The test still expects both messages to arrive. That test should probably also make sure frame 1 is already inside the callback before the rest are posted; I need to check how the loop is set up.

There is one edge case to watch. If the 50 ms comparison fails, the test function returns while `hold` is still true. The `std::async` future's destructor then waits for a call that is itself waiting on the held callback, so a real regression could show up as a hang rather than a clean failure. I should check whether that is acceptable or whether `hold` needs to be released on every exit path.

The test file also needs `<future>` and `<chrono>` if they are not already included. What the tests should pin down: the call blocks while the callback is inside, it completes once the callback is released, the old callback is not called again after unregistering, and the closed shell behaves as it already does.